The signal-cleanup source does not match the project's formatting style. Several lines run past the column limit, and the lambda passed to `std::call_once` in `InstallHandlers` is laid out differently from what the formatter produces. Other sources, such as the edge-conversion tests, drift from the style in the same way. This makes diffs noisy and makes any formatting check complain. Bring the file into line with the configured style so that the formatter leaves it unchanged. There must be no change at all in what the code does, because this handler runs inside signal delivery.

The file registers processes, files and folders in the `g_entries` slots and cleans them up when a terminating signal arrives. `InstallHandlers` installs `OnTerminatingSignal` for each entry in `kSignals`, but only where the current disposition is `SIG_DFL` and `SA_SIGINFO` is not set. The handler claims entries that are `Live` and were registered by the calling thread, moving them to `Acting`. It processes them in order: processes first, then files, then folders. It keeps retrying `rmdir` until a pass makes no progress, then restores the default action. None of this logic needs to change. The problem is only layout: several conditions and calls exceed the column limit, and the call-once lambda is written in a compact style the formatter rewrites.

I will run the project's formatter over the file and accept its output as it stands, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats, and the point is for a later format run to do nothing. The same goes for the test sources that show the same drift. Their enums get expanded one enumerator per line, case labels get split from their returns, and chained ternaries get aligned. Those belong in the same sweep so the tree is consistent.

One result looks odd. The formatter breaks `struct sigaction byDefault{}` and the similar `action` and `current` declarations into a name followed by an empty brace pair on separate lines. I could avoid that by writing `= {}` or by using `memset`. But that changes how the objects are initialised, even if only trivially, and goes beyond a formatting-only change. For code that runs in a signal handler I want the initialisation to stay exactly as it is. I will keep the tool's output.

I also need to check that nothing but whitespace and line breaks moves. In the `Register` guard, the ternary with `pid <= 0` on one side and the path checks (`empty`, `PATH_MAX`, embedded `'\0'`) on the other must keep its grouping once split across lines. The `compare_exchange_strong` calls must keep `std::memory_order_acq_rel` and `std::memory_order_acquire` as they are. The folder loop's `&&` chain around `::rmdir` must stay one condition, with `removed[k] = progress = true` still as its body. The lambda body passed to `std::call_once` must still be the only argument after `once`.

No new behaviour means no new test. The existing cleanup and edge-conversion tests should build and pass unchanged. That rebuild does not confirm the only changes are whitespace and line breaks, since code altered during a reflow can still compile. The useful check is a formatter dry run over the touched files that reports no changes, so this stays fixed.